The rig loader has three faults. First, reading a rig text costs far more than the text's length suggests: it records a line for every key path, copies objects as it reads them, and sets no bound on nesting or key length, so a large or deeply nested text is slow and memory-hungry. Second, it accepts a disk whose blocks times blockLength does not fit in 64 bits of bytes. Third, an integer above the largest signed 64-bit value is quietly treated as that value. Loading should take time in step with the text's length. Texts that no rig could be should be refused, and so should oversized disks. Every message and warning should still name its line.

Today `parseLocated` runs `json::parse` with a callback and stores the line of every key and array element in the `RigText` map. Every path string is the full path from the top, so a deeply nested text with long keys builds path strings whose total size grows much faster than the text. Nothing bounds the depth. After that, every `Fields` takes a copy of its object ("callers pass temporaries"), so nested readers copy the same subtrees again and again. A rig that loads fine pays for line notes it never uses.

I plan to split the reading into a SAX walk, `TextWalk`, which builds nothing and only checks and reports, followed by a plain `json::parse`. The walk keeps the old checks: a syntax error, a number out of range, and a key given twice, each with its line. It also refuses nesting past 16 levels and keys longer than 32 characters. The check comes before the push, so 16 levels pass and the 17th is refused. Rigs nest eight deep and their longest key has 22 characters, so both bounds leave headroom while keeping every path short. A duplicate key is still held until the end of the walk, so a later syntax error is reported ahead of it, as before. Faults throw `RigError` straight from the SAX handlers. For `parse_error` I take the line from the `read` position the parser passes in.

Line numbers become lazy. `RigText` keeps a reference to the text, and when a message needs a line it walks the text again with a sink. The sink collects only the wanted path, the paths that enclose it, and "". That way `place` can still fall back to the nearest enclosing object that has a line. A failure costs one extra walk. Warnings are different: they are queued in `warn` and resolved together in `warnings()` at the end of `parseRig`, in one walk. This means `warn` loses its `Rig&` argument and `crossCheck` takes a non-const `RigText`. Each walk builds its own `LineCounter`, so re-walking is fine.

`Fields` now holds a `const json&` to the parsed rig, which outlives every reader. To stop a temporary from binding, I delete the rvalue constructor. The one place that passes a temporary is the blank element in `readElements`; it gets a named empty object.

In `integer`, a value above INT64_MAX used to be clamped to INT64_MAX. With hi equal to INT64_MAX, as for `blocks`, that slipped through. Now such a value is out of range whatever the bounds, so blocks of 9223372036854775808 fail with "must be between 1 and 9223372036854775807". `readDisk` also refuses blocks above UINT64_MAX / blockLength and states the largest count allowed for that block length. Disks reported by devices can still exceed 64 bits of bytes. That is why the capacity display elsewhere moves to decimal digits, and `valueCapacity` saturates at INT64_MAX rather than wrapping.

The tests should cover blocks of 2^55 with 512-byte blocks and 2^52 with 4096-byte blocks, each refused with the exact maximum. They should check that the past-s64 integer is refused. A text nested 17 deep, and a key of 33 characters, should each be refused with source and line. Duplicate keys and syntax errors should still report their lines, as should errors on fields and the warnings about shared serials and an all-zero logicalId, including the fallback to an enclosing path.